The thin-body pass after displacement can remove a genuine body of the part. Today bodies are ranked by triangle count, and every thin body past the first N is taken off, where N is the input's body count. So a loose piece with more triangles can push a real thin plate of the part out of the kept ranks, and the plate is deleted. Each body of the input should survive as its largest relief body, however thin. Only thinner-than-a-line extras beside it should go.

At present, RemovePieces counts the input's bodies with CountBodies. After loose fragments are removed, it calls RemoveUnprintablePieces only when loose.bodiesLeft exceeds that count, passing the count as keptBodies. The callee sorts bodies by triangle count, largest first, skips the first keptBodies, and removes any later body whose box is thinner than the line on some axis. The flaw is that rank by triangle count does not say which body belongs to which part of the input. A sphere-like stray with many triangles outranks a 0.2 mm plate that really is part of the model, and the plate is deleted. The fix is to tie each relief body to the input body it lies at. The largest one there stays as that body, and only the other thin ones are removed.

So I pass job.input and &job.tree instead of a count. The input's body count is then no longer needed here. The early-out becomes "fewer than two edge-joined bodies left". The reasoning is that vertex-joined bodies are unions of edge-joined ones, so with only one there is nothing beside it. Removed records should now carry their measured signed volume rather than 0, and the header comment must say so. Tests should pin down several cases: a thin part plate stays beside a larger loose ball; the box stays even when it only lies at the cube; an empty source removes nothing; and extra part bodies far off change nothing.